On Windows, the glTF exporter mishandles folders and output files whose names contain characters outside the system code page. It can fail to write the .glb file. Messages about the export folder or the output file can show garbled names, or the run can stop on a conversion error instead of printing them. A user should be able to pass any UTF-8 folder or file name, as on Linux, and get the same file and the same readable, UTF-8 messages on both systems. Scripts that drive the tool and read its standard error depend on this.

In `GlbBuilder::write` and `convertExport`, every path becomes text through `fs::path::string()`. That text is used for the "too large" and "can't be written" messages and for the `.part` name. It is also what goes to `writeAndRename` on `host::CurrentFileSystem()`. On Linux, `string()` returns the native bytes, so UTF-8 names pass through untouched. On Windows the native form is wide, and `string()` probably converts through the active code page. A character that code page can't hold comes out wrong or raises an error. The file system layer takes `std::string`, and I expect it treats that as UTF-8, though I still need to confirm that. So a Windows name passed this way probably doesn't match the real file.

I want one small helper that always gives the UTF-8 text of a path, and a matching one that builds a path from UTF-8 text. Every place that turns a path into a message or a file-system argument should go through them. I could call `u8string()` at each site, but in C++20 it returns `std::u8string`. That would need a cast at every use, so a single named conversion is cleaner. In `write` I'll compute the name once and reuse it for both messages, the partial name and the final name. The partial name keeps the same form: the full name plus `.part`.

The same fix is needed elsewhere. The JSON reader builds its `place` messages and the `ReadFile` argument with `string()`, and it takes the element name from `folder.filename().string()`. The entry point must also change. On Windows it should read wide arguments through `wmain`, turn them into UTF-8 and build the paths from that text, not from raw `argv`. It should also put stdout and stderr into binary mode, so messages reach a script as unchanged bytes with no CR added before LF.

A test should export from a folder with a non-ASCII name to a non-ASCII output name. It should check that the .glb appears under exactly that name and that no `.part` file is left behind. The "no element record could be read" and "can't be listed" messages should carry the UTF-8 bytes of the folder name. On Linux the output should stay byte-for-byte the same as before.